The Python module can already run the location tools for elevation, closure risk and snap quality, but it cannot compute location fragility. That analysis gives the isolation risk of a point: how badly its reachable surroundings break down as shortest-path edges near it are removed. It is implemented in C++ and is used by the tiled risk maps, yet Python users cannot call it. I want a `location_fragility(graph, ch, config)` call in Python. It should take configurable options and return a result whose fields, including the per-k curve, can be inspected from a notebook.

Right now the location registration function exposes ElevationData and the other geo helpers, and nothing from the fragility analysis. The C++ side has a location_fragility entry point that takes a graph, a contraction hierarchy and a LocationFragilityConfig. It returns a LocationFragilityResult built from LocationKLevel entries, and the selection strategy is an enum. The tiled analysis builds directly on it: the tiled test checks every tile against a direct location_fragility call. So the core is settled, and the only gap is the Python surface.

Placement is easy. This registration area already says it covers location fragility in its header comment, so the bindings go here rather than into a new module function. I need the location_fragility and selection_strategy headers, and <string> for building the repr.

SelectionStrategy is exposed as a py::enum_ with its three values, GREEDY_FRAGILITY, GREEDY_BETWEENNESS and MONTE_CARLO, so Python code can set config.strategy by name. The config gets a default constructor and def_readwrite for every field: center, radius_meters, angular_bins, removal_fraction, sample_count, strategy, monte_carlo_runs, betweenness_samples and seed. Defaults therefore come from the C++ struct and are not duplicated in the binding. The results, LocationKLevel and LocationFragilityResult, are read-only with no constructor. They are outputs, and letting Python build or mutate them would only invite confusion. Vector fields such as curve, run_values, removal_sequence and the directional arrays convert through pybind11's stl support. I should check that the stl header is included somewhere in this translation unit or in a shared binding header. center needs Coord to be registered already, which is probably done elsewhere.

I give the result a short __repr__ showing isolation_risk, the reachable node count and the total shortest-path edges, and I reuse the existing repr_number helper so the formatting matches other reprs. Dumping the whole curve would be too noisy.

One edge case is worth a note at the call site: the hierarchy passed in must belong to the graph. I leave a comment that a mismatch surfaces as ValueError. That only holds if the C++ code throws an exception type that pybind11 translates to ValueError, probably std::invalid_argument, which I should confirm. Invalid configurations, such as a NaN removal fraction, are rejected in the C++ code before any work starts, so the binding adds no validation of its own. The call also runs long on large areas. The implementation includes core/interrupt.h, so Ctrl-C probably works through that path; I am not adding GIL release now, since I have not verified that the core is free of Python interaction.

Tests should pin down several things from the Python side. Each enum value round-trips through config.strategy. A default-constructed config exposes its fields. location_fragility on a small coordinate grid returns an isolation_risk in [0, 1] and a curve of LocationKLevel entries with the documented attributes. Passing a hierarchy built from a different graph raises ValueError. The result's fields are read-only, and the repr contains isolation_risk=. A type stub or the docs probably need the new names as well, which is worth a look. Exposing the tiled analysis would be a natural follow-up.